The two hex-token helpers, HexValue and HexLowByte, each scan a token's leading hexadecimal digits once to find where the run ends and then walk those digits again to build the number. HexLowByte also cuts out a substring and hands it back to HexValue. I want each token read in a single pass, with both helpers sharing one digit-reading loop. Results must not change: HexValue still saturates and HexLowByte still yields the last two digits.

Today LeadingHexDigits returns the prefix of the token made of hex digits. HexValue then loops over that prefix, shifting by four per digit and returning the uint32 maximum as soon as another shift would overflow, meaning once value exceeds max >> 4. HexLowByte takes the last two characters of the same prefix (or fewer, via the std::min) and passes them to HexValue, so those digits are scanned three times and HexDigit is called three times on each of them. The helpers also stop at different places, which makes the logic harder to follow than it needs to be.

I'll replace the prefix helper with a templated fold. It walks the token once, stops at the first non-hex character, and passes each digit to a callback that updates the accumulator and says whether to continue. HexValue's callback keeps the same overflow test, but instead of returning early it sets value to max and returns false, so saturation works as before. HexLowByte's callback accumulates straight into a uint8_t. The shift is done in int, and casting back to uint8_t drops the high bits at each step, so the result is exactly the last two digits. It never saturates, which matches the old behaviour because only two digits ever reached HexValue. I prefer this to keeping the substring approach, because the substring step is the duplicated scan I'm trying to remove.

Tests should pin down the following. An empty token and a token starting with a non-hex character both give zero. Parsing stops at trailing garbage. Eight digits parse exactly, and longer runs saturate to the maximum. HexLowByte on a long run returns only its last two digits, and on a single digit returns that digit.